The CLI sound tests define their own small helper for running the tool in-process: it prepends the program name, captures standard output and error, and returns them with the exit status. Other CLI test files probably need exactly the same helper, and keeping private copies lets them drift apart, for example in the program name passed as the first argument. I want one shared way for CLI tests to run the tool and inspect its result. The sound tests should use it and keep checking exactly what they check today, with no change in behaviour.

Right now this test file includes the tool's main header and `<sstream>`. It declares a local `ToolRun` holding `status`, `out` and `err`, and a `run` function. That function inserts "zephane-tool" at the front of the argument vector, calls `run_tool` with two `ostringstream`s and returns the status with both captured strings. Every test here drives the CLI through that function: `import-wav`, `export-wav`, `export-sample-data`, `sound-info`. They then assert on the exit code, on substrings of `err`, and on the bytes left on disk.

Nothing is broken. The issue is that the helper is generic and not about sounds at all. Other CLI test files probably need the same thing, and a private copy in each one invites small differences. I plan to move it into a shared test header that CLI tests include in place of the tool header. It will provide `run` and `ToolRun` under a `test` namespace inside `zephane::cli`. This file then pulls them in with using-declarations, so every call site such as `run({"import-wav", tags, ...})` and every `result.err.find(...)` stays as it is. I could instead make the helper a fixture base class, but every test would then need rewriting as `TEST_F`, and a free function is all these tests need.

There is a name-lookup catch. The file currently writes `test::pcm_wav`, `test::test_signal`, `test::read_bytes`, `test::riff_wave`, `test::single_tag_file` and `test::ScratchFolder`, all from `zephane::test`. The code lives inside `zephane::cli`, so once `zephane::cli::test` exists, an unqualified `test::` finds the nested namespace first and hides the outer one. Those helpers would then fail to resolve. To fix this I will name `zephane::test::ScratchFolder` in full. I will also add a namespace alias, `data`, for `zephane::test`, and switch the sound-data helpers to it: `data::pcm_wav`, `data::WavSpec`, `data::fmt_chunk`, `data::data_chunk`, `data::interleave`. I considered fully qualifying every call, but that would make the long `riff_wave` expression in the refusal test hard to read. The alias keeps it short and makes it clear which helpers build test data and which run the tool. The `stereo_frames` line grows slightly with the new prefix, so I will wrap it.

The `<sstream>` include can go from this file because the capturing now happens in the shared helper. Other includes stay, since `sound_tag.h`, `wav_file.h` and `byte_reader.h` are still used for `parse_wav`, `build_sound_payload` and `load_u16`. Other CLI test files that still carry their own `run` should be moved onto the shared header. They will need the same care with `test::` references inside `zephane::cli`, and I still need to check where each of those lives.

The test build also needs the shared header in place and visible on the include path. It should prepend the same "zephane-tool" program name and capture both streams the same way, so the error-text assertions still match. One example is "has 4 permutations; 2 more would pass the 5", and another is "is not a sound tag".

No new test is needed. What these tests must continue to pin down is unchanged: a refused import leaves no file behind, or leaves the earlier bytes untouched. Exports must reproduce 22050 Hz stereo and the expected block layout, and a damaged payload must be reported rather than trusted. If all of them pass unchanged on the shared helper, the move has not altered behaviour.